The chat/game window builds the per-seat score labels itself, and the rest of the game panel is missing: status, round, timer, game-type labels, the board, and the Start Game and Clear Word buttons. The panel needs its full contents. The on-panel Start Game button should behave exactly like the File menu's Start Game action, and a seat name's context menu should still open the player menu.

Right now Tchat::buildSeatRows creates seven-slot arrays of QLabels (label_playername, label_score, label_bonus, image_foundit, image_eyes) directly on panel_board, using hard-coded tops per seat. The right-click player menu is wired inline to openPlayerMenu. Start Game exists only as a lambda on the StartGame1 action. It shows "You are not connected" when the client is disconnected, and otherwise shows and raises the gamestart window if one exists. Adding the status, timer, board and buttons here too would bloat the window class. So I'm moving all panel widgets into a GamePanelView object that owns them under panel_board. It emits startClicked and playerMenuRequested, and Tchat connects those to its own slots.

That means the lambda becomes a public button_startClick so the menu action and the panel button share one path, connected-check included. Tchat also exposes gamePanel() for tests and drops the QLabel and array includes. The seat labels keep their object names, the "Tag" property and tooltips. A test should check that both start paths behave the same when disconnected. It should also check that a context menu on a seat label still reaches openPlayerMenu with the right seat.